Points and planes built from a sphere are currently free copies. They do not follow their sources: a line–sphere intersection point, a point of contact, a tangent plane at a point. They should stay derived. Saved documents must still open in earlier versions, which do not know these derivations.

Today the codes in TEntstehungsart stop at Antragen. The construction table has one row per code. The writer always puts a derivation under Entstehungsart, Originalelement and Entstehungselemente. Sphere-derived points are probably made free for that reason, as the contact point in KugelBeruehrung is now. I am adding three codes: KugelSchnittpunkt, Beruehrpunkt and Tangentialebene. If they were written under the usual keys, an earlier version would meet an unknown code, so I cannot just extend the table.

Instead, each row in the header gets an UnbekanntFrueher flag. A declared FuerFruehereFrei decides whether an element must look free to earlier versions. That is true when its code is new, or when a known-kind element is derived from a sphere or another kind they skip. It is false when the element's own kind is unknown to them and its code is not new, since they skip it anyway. The writer then uses the Herleitung key set, so earlier versions read the element as free at its numbers and this version reads its derivation. The reader still needs a look, so that it prefers those keys. A corpus test should pin the element kinds and codes after saving and loading the sphere seed.